The window probe's "find" command picks a window by title alone. On a desktop that already has another window with the same title, such as a leftover instance of the program or a stale run from an earlier test, the probe can return the wrong window. The window test then checks size or pixels, or closes something that belongs to a different process. Finding a window should also require that it belongs to a given process, so a test can only ever see the window of the program it started. This keeps the window tests trustworthy when runs overlap or crash.

Today Find connects to the X server, reads the root's children with a tree query and keeps the first child whose _NET_WM_NAME or WM_NAME equals the title. It repeats this until the deadline passes. Nothing ties the match to the process that the test launched. Two instances of the program share an identical title, so the probe returns whichever one the tree query lists first. The test then checks that window's width and height, grabs its pixels, or sends it WM_DELETE_WINDOW.

The usual way a window states its owner is the _NET_WM_PID property. I intern that atom next to _NET_WM_NAME and keep the existing title check as the first filter. For a window whose title matches, I read _NET_WM_PID with the same Property helper. I accept the window only if the value is exactly four bytes and, read as a uint32_t, equals the pid passed in. A window with no _NET_WM_PID, or with a value of the wrong size, is skipped like a title mismatch, and the loop keeps polling until the deadline. If the program never sets the property, the probe times out instead of guessing. I prefer that failure to a silent wrong match. I considered matching by pid alone, but keeping the title check is cheap and stops the probe from catching some other toplevel the same process might map.

The command line changes shape: "find" now takes three arguments (title, pid, timeout), so argc must be 5. I parse pid with strtoul, the way grab and close already parse ids, and pass the timeout through atoi as before. The header comment and the usage message both need the new pid argument so they match. Every caller has to change as well. The test helper FindWindow should take a pid_t and pass std::to_string(pid) before the timeout. The ProgramWindow test should pass program.Pid() for the program it started. Any other callers of "find" still need a look.

To pin the behaviour down, the test should keep asserting a nonzero id and the expected 1920 by 1000 size, now found through the pid of the launched program. A useful addition would show that a title match under a different pid is ignored. That needs a second window or a wrong pid, with the probe returning no window before the timeout.